Print jobs now show a "Printing" dialog that keeps messages flowing while the job runs, so the demo tour's timer can fire and start its next step in the middle of a print. The tour should hold off until the job has ended, so steps don't overlap a running print.

OnTourTimer runs a step on every tick unless g_bBusy is set or the tour is finished. It then computes the step from g_nTick / 2. That used to be enough, because printing never pumped messages. Now the framework shows a "Printing" dialog and disables the frame while a job runs, and the dialog answers the user, so WM_TIMER reaches this callback mid-job. g_bBusy probably doesn't cover the job. The print most likely runs after the step that started it has returned and cleared the flag, though I should check how that step issues the print command.

The simplest guard is to return early while a window of class "#32770" titled "Printing" exists. I'd rather do that than stop and restart the timer or add hooks into the job. Returning early doesn't touch g_nTick or g_nStep, so the tour just resumes where it was once the dialog closes. The cost is that any other dialog titled "Printing" would also pause the tour, and a dialog that never closes would stall it. A test should check that a tour containing a print step runs no step during the job and still finishes every step afterward.